The main window class publishes nearly all of its internals as public, writable members. That includes the plan name and file, the current date, the shown rows, the copied entry, the drag flags, the employee-dialog hook and every menu, toolbar, label and view. Any code, tests included, can change them behind the window's back, for example by setting the plan name and then calling the open routine by hand. I want tests to read the window's state and widgets without being able to reassign them, and to change things only through a few intended operations.

Today the window's state sits in plain public members: cJobName, dCurDate, nGanttDays, aJobDaten, aCopyEintrag, lEintragEndDrag and others. The drag coordinates, the file name and the evaluation rows are there too. The controls are public pointers as well, from oMenuDatei and oMenuBearbeiten through oPopupEintrag, oToolBar1 and the status labels down to oBrwDaten. The tests in this file use several of those members directly. openWindow assigns dCurDate before calling BuildKalender. The employee command tests replace runEmployeeDialog by assignment. The "copy outlives the plan" check sets cJobName and then calls FileOpen itself. Nothing stops a test, or any other caller, from writing a member that the window believes only it maintains.

The cause is that one public block serves as both the implementation and the test surface. I want to split those two roles. Reading goes through a small view that the window hands out: one struct of const references to the members tests care about, and one struct of const pointers to the controls they drive. Each write a test really needs gets its own narrow entry point. One sets the date the next BuildKalender centres on, one installs the employee-dialog hook, and one opens a plan by name. The last probably sets the name and runs the open routine, so that step stops being two separate pokes.

I pick references over copies for the state view on purpose. The deletion test records aJobDaten.data() before answering "Nein". It then checks that the pointer is unchanged, to prove the rows were not rebuilt. A copy of the vector would break that check. A const reference to the live member keeps it, and it also lets state() be called fresh at each assertion without stale values. Getters for each field would work too, but they would multiply accessors for what is only a test window. For the controls, const pointers mean a test can still emit aboutToShow on a menu, hide the popup, and map points through oBrwDaten's viewport, but it cannot swap a widget out.

For edge cases, the employee hook must still accept an empty function, because the test clears it to check the "Dieser Befehl ist noch nicht verfügbar" message. The setter therefore has to take and store an empty callable unchanged. The date setter must do nothing beyond storing the date, since the tests call BuildKalender themselves right after it. Opening a plan by name has to keep aCopyEintrag intact, as the test asserts before and after the reopen.

Other code needs work too. The other window test file reads oShiftPanelLegende, oToolBar1, oCbxVorZurueck, oEditVorZurueck, oStatusPanel1 and nGanttDays directly, and it has to switch to the same views. The header loses the public blocks, and the fields probably move to the private part. Whatever measurement code wants to take the shown rows needs a way to hand them out. Any dialog that today reaches into the window's controls still needs a look, because the old comment says dialogs use them.

The tests themselves should keep pinning the same behaviour through the new surface. Cancelled dialogs must leave the file bytes untouched. A "Nein" on delete must not rebuild the rows. After "Adam" is added, the new record 3 must be first and selected. A drag released outside the day columns must leave lEintragEndDrag false. With the same assertions passing only through read-only access, the tests show that no hidden writes were holding them up.